In the switches precedence test, the table entry for the control file given with an input and no output folder sits on one line that is longer than the lines around it. It should be wrapped so that it matches the layout of the other entries and stays easy to read.

The PrecedenceChoosesOneActionWithPagesFromZero table pairs each argument list with the expected action string. Almost every entry puts the arguments on one line and the expectation on the next, indented one more character. The "-c ctl.txt -i a.pdf -w" entry, which expects "control a.pdf share=0 ctl.txt [] del=1 append=1 update=0", puts both on a single line. That line runs past the width of its neighbours and does not follow the table's pattern.

This is a layout fix only. I break the entry after the argument braces and put the expected string on its own line with the same indentation as the other expectations. The arguments, the expected text and the comment above the entry stay exactly as they are, so the test checks the same behaviour. Only this one entry needs to move, and no code outside the test changes. If the project runs a formatter with a line limit, it probably accepts this shape, but that is worth a quick check.